Converting a page that keeps its line breaks costs more than it should in the most common case: a page saved with CR LF breaks. Today such a page is scanned before conversion and its result is counted afterwards. If it holds a character reference that could turn into a line break, the whole page is converted one line at a time, which is slow, even though converting it whole gives the same output. I want CR LF pages always converted in one go with identical results, and pages with other breaks to keep working as before without a separate full scan.

Right now `ConvertKeepingLineBreaks` starts with `ScanPage`. In one SSE-assisted pass it counts CRs and LFs, decides `allCrLf`, and looks for an "&" that `IsBreakReference` accepts. If such a reference turns up, the scan stops early and the page goes down the line-at-a-time path. Otherwise an all-CR LF page is converted whole and its result is counted, so the count can be checked against the given breaks. A page with other breaks is rebuilt with CR LF, converted, counted and then passed to `RestoreBreaks`.

The counting and the reference hunt only exist so that `RestoreBreaks` can map the k-th CR LF of the result back to the k-th original break. A page whose breaks are all CR LF needs no mapping. The conversions work line by line: no reference, entity or rewritten literal can hold a break, and each CR LF of the input comes back as exactly one CR LF. So converting the page whole already gives its lines converted one by one, whatever the references become. For these pages the reference scan, the result count and the fallback are all wasted work, and the fallback is the expensive part. I'll call `CountBreaks(text)` first, and when `allCrLf` is true I'll return `convert(text)` with no further checks.

Only pages with LF-only, CR-only or mixed breaks still need to know whether a reference may become a break. Those pages are already walked once by `ForEachLine` to build `withCrLf`. Rather than keep a second full pass, I'll reduce `ScanPage` to `MayMakeBreaks`. It returns true on the first break reference and no longer counts anything, so the SSE part drops the carriage-return compare and only tests for an "&" three units before 0, A or D. I'll run it on each line just after that line is appended, while the line is still warm in cache. The callback can't stop `ForEachLine`, so a flag makes it skip all later lines once a reference is found. The partly built `withCrLf` is then freed and the existing line-at-a-time code takes over. The top-of-file comment needs rewriting to match this reasoning.

Checking line by line is enough because a reference can't span a break. The SSE loop reads three units past each block, so on short lines most of the work probably falls to the scalar tail. I still need to confirm that the vector loop's bound keeps those `i + 3` loads inside the line now that it receives line slices instead of the whole page. A page with no breaks at all is probably `allCrLf` by vacuity in `CountBreaks`, so it goes straight to `convert`. That is correct by the same line-by-line argument. The count comparison stays on the non-CR LF path, because `MayMakeBreaks` only approximates and an unforeseen break must lead to reconversion by lines, never to a wrong restore.

I considered keeping the one-pass `ScanPage` and merely skipping its result for CR LF pages. But that pass would still run in full on the common case, and `CountBreaks` alone is cheaper there. Rebuilding with CR LF on every page and deciding afterwards would also work, but it throws away the simple whole-page answer for CR LF input.

Tests should pin down several cases. A CR LF page containing "&#xA;" or "&#xD;" must now produce the same output as the line-by-line conversion. An LF page holding such a reference, in its first line and again only in a late line, must keep its original breaks. A mixed CR/LF/CR LF page without references must have every break restored in place. An empty page and a page without breaks must round-trip unchanged.